Opening a take file today means reading its whole sample data into memory first. For a long voice track, that costs a lot of RAM and keeps the recorder from responding. Worse, a file whose header looks valid but whose sizes cannot belong to a real recording is trusted as it is. Examples are a 4 GiB file made almost entirely of holes, or a header claiming far more data than the file holds. We want such files refused in plain words, without being read, by every path that inspects or loads a take. Long takes should be usable without being copied into memory.

Today a take is read whole into a TTakeAudio whose Samples vector holds every interleaved float. Frames() is computed from the size of that vector. ReadTakeFile and InspectTakeFile trust a header that parses. A sparse file stretched to 4 GiB, or a header whose data size is far larger than the bytes on disk, gets accepted and then read or allocated in full. The leftover-takes dialog and the recorder then stall on it or run out of memory.

I plan to add a second way to hold a take: a read-only mapping of the work file, shared between copies through a shared_ptr to a small owner that unmaps in its destructor. TTakeAudio gains Data() and a Frames() that consult the mapping when present, and Samples stays empty in that case. The mapped pages live in the page cache, so a long take costs the process little memory of its own. I considered keeping the existing whole-read path and only adding size checks. That would fix the bad files but not the memory cost of long genuine takes, so mapping plus a shared sanity check covers both problems.

The sanity check must be one function used by the inspector, the mapper and the reader, so all three refuse the same files and word the refusal the same way. It has two rules. First, if the header's data size is not the 0xFFFFFFFF "unknown/over 4 GiB" marker and exceeds the bytes after the header plus some slack for lost final flushes, the message says the header claims more than the file holds. Second, if the file is larger than a small tolerance and the allocated blocks (st_blocks × 512) cover less than half its length, the message says the file has holes and is not a recording. A take is written front to back, so a real one is never sparse. Both checks use only stat data and the header, so nothing is read from the file body. When the header carries the 0xFFFFFFFF marker, the frame count comes from the file length. Otherwise it is the smaller of the claimed and actual sizes, divided by the frame size.

There are edge cases to watch. A crash can leave the header a little behind or ahead of the data, which is why the slack is needed. The tolerance keeps small files out of the sparse-block test, because filesystems differ in how they report blocks for them.

Tests need to pin several things down. First, a mapped take yields exactly the same samples as a read take, with an empty Samples vector and the right frame count. Second, for both the sparse 4 GiB case and the overclaiming-header case, InspectTakeFile's Unreadable text, MapTakeFile's error and ReadTakeFile's error each contain a telling word ("holes", "claims"). ReadTakeFile must leave Samples empty, and the file's length must be untouched, since refusal must not repair or truncate it.

Elsewhere, the recorder window should list the sparse leftover with its reason, and the "Use take" FLAC, streamed block by block from the mapping, should come out byte-identical to encoding the whole rendered take in memory.